The FreeDB lookup tests stop compiling once the main window's track list becomes a table view backed by a track model instead of a tree widget. They still reach rows through tree items: they uncheck a row, set its status text, read cells and check the check state that way. They also include the directory dialog header from the settings folder, and that header now lives under gui. The tests need to go through the model API the other main-window tests now use. The behaviour they pin down must stay the same, so the lookup paths keep their coverage.

Today the FreeDB lookup tests drive the main window through `trackList()` as if it were a tree widget. They call `topLevelItem(1)->setCheckState(0, Qt::Unchecked)` and `setText(4, "Finish")` to dirty a row before the lookup. They read cells with the shared `row(main->trackList(), n)` helper. They assert `checkState(0) == Qt::Checked` after the list is rebuilt. The include pulls `DirDialog.h` from `settings/`.

The main window's list is moving to a `QTableView` whose data lives in a `TrackListModel`, which `trackModel()` exposes. `trackList()` now returns the view, so the tree-item calls no longer exist. The other test files use `trackModel().setChecked`, `text(row, 4)`, `isChecked` and `rowCount`, and they pass the model to the `row` helper. This file has to follow the same pattern. The directory dialog has also moved to `gui/`, so the include path changes with it.

I could go through the view, using `view->model()->setData` with check-state roles and reading `data()` per column. That would tie the tests to role and column details the model already wraps. Using the model's own methods matches the neighbouring tests and reads closer to the intent.

For the status cell I need a setter. The other files show only `text(row, 4)` for reading status, so I'm assuming the model also offers `setStatus(row, text)`. That needs confirming against `TrackListModel` before I rely on it. `setChecked(1, false)` and `isChecked(1)` do appear in the other tests, so those are safe to use. The `row` helper must accept a `TrackListModel&`, which `MainWindowTest` already does with `row(list, 0)` where `list` is the model. It probably lives in `MainWindowTestSupport.h`, though that still needs a look.

The edge case worth keeping is the rebuild test. Before the lookup, row 1 is unchecked and its status reads "Finish". After the entry arrives and `listGeneration()` changes, row 1 must show the looked-up title "Middle", artist and album. Its status must be back to "Unconverter" and the row checked again. That proves the rebuild replaces the model's rows rather than patching a few fields. The no-entry, silent-lookup and during-run tests only read column 0. Their assertions stay the same apart from the accessor: "Intro" stays until the run stops, then "Open" appears, and "Track01" stays when nothing is found.

No expected values change, so each test should still assert exactly what it did before, only through the model. If a test fails after the swap, that points to a behaviour difference in the new model, not in the test.